A released block above the size classes, such as a frame's pixel buffer, can be handed back for a much smaller request. The allocator should reuse a kept large block only for requests of at least half its size, so big blocks are not wasted on small allocations.

Today the reuse rule promises that a released block serves the next request of its own class, and beyond the classes a request of at least half the block's size. The existing loop only checks that a near-size request gets the same block back. That is a slightly larger request for the small sizes and one eighth smaller for the 8 MiB frame. Nothing checks the lower bound, so the large-block path can probably return a kept frame for any request it fits. Then a multi-megabyte buffer gets spent on a much smaller allocation, and the tracked figures drift from what is really in use. I need to look at the lookup over kept frames and reject candidates more than twice the request.

I will state the rule in the comment ("and no smaller one") and extend the same loop. After releasing q, I request first * 2 / 5 and expect a different address, then release it. Two fifths sits clearly under half, so a correct half-size cutoff passes without hinging on rounding. For the small sizes the request probably lands in a different class anyway, so those cases mostly guard against cross-class reuse. The 8 MiB case is the one that tests the new bound. The next check, where the smaller of two fitting kept frames serves, must keep passing.